The helper that opens 系统设置 and then its 更多设置 from the main window is private to the manual-rating test file. New tests of the alert settings window reached through 更多设置 need the same steps. It should be shared test support, not copied into each test file.

WithRunSettings sits in the anonymous namespace of the manual-rating test. It clicks 超级按钮4 on the main window. In a zero-delay timer it finds the modal SettingsWindow and clicks its MoreButton. In a second timer it finds the modal RunSettingsWindow and runs the callback with it. Afterwards it closes both windows. Run settings now gain a button, 提醒设置按钮, that opens the alert settings dialog, and other tests will probably want to drive that path the same way. A second copy of these nested timers would drift from the first.

So I move the function as it stands into the shared test header in namespace qm::test, mark it inline, and add the main_window, run_settings_window and settings_window includes there. Then I delete the local copy. The manual-rating test should still resolve the name, which depends on that file already using the qm::test namespace or header; that needs a look. No behaviour should change, so the existing manual-rating tests staying green is the check.